Items in the image list that sit inside a file that is already saved (for example a camera's preview embedded in its photo) get no note that they are contained in another saved file. Items with no real picture show the generic missing-picture image, and thumbnails can be drawn at any size. Such parts should be tied to the file that holds them and drawn as that file's picture, and thumbnails should be capped in size, placeholder included. Other code should also be able to get an item's saved path and its containing file from the model.

Today `ImageListModel::setExtent` records an item's extent, its byte count and optionally where it was saved, and `iconFor` just loads the item's own image data into a pixmap at whatever size it has. Nothing records that an item is already part of a saved file, so an embedded preview looks like a lost picture with no thumbnail. I'll add a `containedIn` argument to `setExtent`, defaulting to empty so existing callers don't change. It goes into the pending `Known` record as well, so that `appended()` can carry it over to items that arrive later. The tooltip then says the item is inside that file, which was saved and is not saved again. I'll also expose `SavedPathRole` and `ContainedInRole` from `Qt::UserRole + 1`, because `Qt::UserRole` already returns the UID.

For the icon, the model needs to know which bytes are the placeholder, so there will be a setter for them. If an item carries the placeholder and has `containedIn`, I'll look for a photo whose saved file name matches and whose data is not the placeholder, and draw that. If none is found, I fall back to the item's own data. Every pixmap wider or taller than `kThumbnailPixels`, placeholder included, is scaled down to that size with its aspect ratio kept. `savedPathOf` does the same file-name lookup for callers and returns empty for an empty name.

Tests should check the new roles, the tooltip text, the substituted icon, and that icons are never wider or taller than the limit.